When the machine is busy, the window-side scanner reader sometimes decides a burst is over and passes the held characters to the window as typed text, even though the next key of the scan has already been read by the window system and is only waiting to be delivered. The result is a barcode split between a window and the sale screen. Held characters should be released only once it is certain that no further key of the burst is still on its way.

Right now, when the m_prazo timer fires after IntervaloLeituraMs, LeitorJanelas calls QCoreApplication::processEvents (excluding timers). It releases what waits only if the timer was not restarted and m_esperando did not grow. This relies on the program's own clock and on whatever Qt has already pulled from the connection. A key the X server has read but not yet sent to us is invisible to that check, so a late-reading process still splits a scan. I will ask the window system directly. Under xcb, the program's X event filter (teclasservidorx) can send a client message to a window of its own and wait for it to come back. Because the server queues that message behind every key it read earlier, its arrival proves those keys have been delivered. The reader needs an injectable confirmation: by default that round trip, and a queued invoke where the filter isn't installed. A test can then replace it.

The confirmation can arrive after the situation has changed. To detect that, I'll keep a counter, m_vez, which goes up on every key seen in pausa() and in libera(). A callback whose captured value no longer matches, or that finds the timer running again, does nothing. A test should pin three cases: a key arriving before the confirmation keeps the burst together, a confirmation with no new key releases the characters, and a stale confirmation after a release does nothing.